The tests for loading old class-graph model files each spell out the legacy byte stream by hand: the old classifier test, the model I/O test and the legacy op tests all carry their own copies of the same fully connected op, input, label and loss records, with object and type ids numbered by hand. Any change to the old layout means editing every copy and keeping the ids consistent. The old model bytes should come from one shared test builder. Separately, nothing checks that a classifier whose embedding is one of its model's inputs keeps that embedding after a save and load in the current format.

Today `oldClassifier` builds its fixture byte by byte. It writes the model's pointer record `0x80000001`, class version 5 and the version string, then the input op, the fully connected op with its layer, weights 1 to 6, biases 0.5 and -0.5, the appended label, the categorical cross-entropy loss, the ops, the ordered computations, the allocation manager and the steps, id and sample count. Only then come the classifier's own fields. The embedding is written as a bare `u32(2)`, which only works because the input happens to be object 2 in this stream. The model I/O test builds almost the same model, but its ids are shifted by one because there the model is not wrapped in a pointer record. The legacy forms and graph ops tests each keep their own `floats` helper and their own Adam-state writer.

The shared header `support/legacy_model_bytes.hpp` provides a `LegacyGraph` that allocates ids as records are written. It also has `OldLayer` for the per-layer fields, `oldFullyConnected`, `oldSoftmaxModel`, `oldModelBody`, `oldModelRecord`, `oldAdamState` and `Bytes::floats`. I use these here. The classifier fixture becomes `oldModelRecord(oldSoftmaxModel(OldLayer{}, 3, 2, input))(graph)`. The `LegacyId input` out-parameter captures whichever id the builder gives the input op, and `graph.ref(input.get())` writes the embedding reference. The freeze flag and threshold still go straight onto `graph.bytes()`. This removes the magic 2. I could have kept the hand-written stream and only pulled out a `floats` helper, as each file does now. But the duplication that matters is the whole model graph and its id bookkeeping, not the float lists.

The record's class version and version string are probably defaults inside `oldModelRecord`. The classifier reader expects a specific class version, so I need to check that those defaults match what the current bytes say. Otherwise the test will fail for the wrong reason. The `OldLayer{}` defaults should also give the softmax (2, 3) layer without optimizer state that the current fixture uses. The existing assertions are that prediction on the all-ones input gives class 0 and that the threshold is kept, and both depend on those exact weights and biases.

I also want to pin down a property of the current format. After loading the old body, I save the classifier with `toArchive(false)`, pass it through `testing::roundTrip` and rebuild it with `Classifier::fromArchive`. The copy's `embeddingComputation()` must be the same object as `model()->inputs().at(0)`. The embedding here is an input rather than a computation inside the model's ops. That is the case where a lookup that searches only op outputs or ordered computations could miss it or produce a detached duplicate. Comparing by identity with the model's first input catches both mistakes.

The test further down, which refuses an embedding set to the label, still needs the label's id from the new builder. I will check how it gets that id now, since it may also rely on a hard-coded number. The other three test files switch to the shared helpers at the same time and drop their local `floats`, `adamState`, `LayerFields` and `oldFullyConnected` copies.